Inversion runs on gradient data (gravity gradients, magnetic vertical gradients) stop after one step. The target misfit is treated as one whole unit of the field, but a gradient reading is the field's difference over one metre, so its misfit is already far below that from the start. For gradient profiles the target should be read as that unit over a kilometre. Field data should keep using the target unchanged, so gradient inversions actually iterate toward a useful fit.

In runInversionSteps each iteration breaks when the new misfit exceeds the misfit before it times control.improvement, or when p.RMSERR falls below control.targetRms, which defaults to 1.0. That target is in milligals, microgals or nanotesla. A gradient profile's readings are a per-metre difference, so an RMSERR of 0.004 is already below 1 and the loop quits after the first step. I could change the default or ask users to pass a different target per data type. But the control struct is shared, and the misfit unit depends on the profile's DTYPE. So I'll convert at the comparison instead: for gradient types, scale the target by 0.001, which is the unit over a kilometre, the model's length. I'll base the check on model::isGradient from the reading_unit header, and that predicate still needs a look to confirm it covers every gradient DTYPE string. The improvement test is a ratio, so it needs no change. I'll also update the comment on targetRms.

The test should run one case for each data type, with the starting RMSERR set to twice the first misfit so the improvement rule never triggers. Each misfit sequence should cross the target exactly at the expected step. Gravity Data should stop after one step, since 0.95 is below 1. Microgravity, Gravity Gradient, Magnetics Vert Grad and Magnetics Z-V Grad should each stop only when their misfit drops below the target that applies to them. That shows gradient types use the scaled target and field types do not.